The product chooser in the submit view keeps its own hand-maintained copy of the product names, which the editor patches item by item after each save or deletion and which can drift from the software list. It should show the software list's names directly, and the editor's test setup has to exercise it the same way.

Today the test fixture's Editor fills a plain combo box by calling addItem for each name as it stores the rows. It then hands that QComboBox to SoftwareEditor::setProductChooser. The editor edits the items itself and reads them back through itemText and itemData, where the data flag marks a nameless record. Elsewhere I am moving the chooser onto a model over the software table, owned by the submit view, and setProductChooser now takes that model. The fixture has to build the chooser the same way, or it stops compiling and stops testing the real path.

So after the rows are stored, I build the items over `software`, parented to the chooser. I reload them and set them as the chooser's model, then pass the model to the editor instead of the combo. The main window reloads with whether the catalogue file existed. In the fixture I use whether any names were given, so an empty fixture keeps the chooser empty, which is how the main window describes the no-file case. Tests should pin down four things: the chooser's items match column 0 after a save; a new row's name is added at the end; a deletion removes the deleted row's item; and a nameless record still comes back as an empty name from chooserItems.